When a simulation finds that the fixed step makes a reaction inexact, it needs to say which statement of the model is at fault, naming its line and text. Today the compiled reactions keep no trace of the statement they came from, so such a report cannot be tied back to the modeller's text. Mass-action rates also arrive as bare numbers, so a rate that is too large cannot be refused with the rate quoted as the user wrote it.

Today SimReader turns each statement into reactions through sim_add_mass_action, sim_expand_enzymatic_reaction and sim_add_inhibition. These append to model_.reactions and keep nothing that links the new entries to their statement. One enzymatic statement probably expands into several elementary reactions, and an inhibition adds more than one too. So I record the size of model_.reactions before the call. Afterwards I push the statement's line() and subject().text onto model_.statements, and I stamp every reaction from that recorded index up to the end with the statement's index, stored as a uint16_t. Stamping the whole range covers expansions of any length. Doing it in the reader, not in each sim_add function, keeps those functions free of any knowledge of the statement's line and text. The stamping runs only after check() succeeds, because a refusal throws first, so no refused statement leaves an entry behind.

Next, mass_action now takes a Constant instead of a float, to match the ReactionReader interface change. The reader passes it through unchanged. This lets sim_add_mass_action refuse a one-reactant rate of 1 or more and quote rate.text in the message. The SimModel needs a statements vector and a per-reaction statement field, and ImportReader must take the same new mass_action signature. Tests should check that a too-large rate is refused with its written text. They should also check that an inexact report names the right line and statement text, for an enzymatic reaction expanded into several reactions.